The line reader's first pass can count the lines that begin with only one character, chosen when the reader is built. The DATANORM loader sets that character to 'A' so it can reserve room for article tables up front. It cannot also learn how many "D" text-line records follow, so the text-line table still grows by doubling on large catalogues. The first pass should report, for every ASCII first character, how many lines after the header begin with it. Each loader can then size any of its tables ahead of time.

Today `CBlockLines` takes a `cMarked` character in its constructor. `ScanPiece` bumps `nMarkedLines` whenever a piece after the first, or a byte after an LF, equals that character. `Start` recounts for the multi-byte code pages with `BeginsWith`. The loader builds `m_Lines{'A'}` and reads `nMarkedLines` in `MakeRoomForArticles`. Nothing else can be learned from the pass, yet the loop already touches every line start.

I'll swap the single counter for an array of 128 counts in `CBlockScan`, indexed by the first byte when it is ASCII. The constructor then takes only the block size. A helper ignores bytes of 0x80 or above, because those are not characters on their own in UTF-8 or the multi-byte pages. In the wide path of `Start` I count only code units below 0x80, after resetting the array. One array costs little compared with passing a set of marked characters, and no caller has to know in advance what it will ask. The first line stays uncounted, as before, since it is the header.

Callers change with it. `MakeRoomForArticles` reads index 'A' and now also reserves `m_pTextD` rows from the 'D' count, capped at the article count and skipped when zero. I'm also shrinking `kDefaultBlock` to 1 << 18, so a block stays nearer the caches. The writer's `kStreamChunk` drops to the same size. The tests should check that the whole array matches between in-memory and block-wise reads, for every block size and code page. The article cases should now read index 'A'.